The shared test helpers can build pools for many DEX kinds (Crema, Whirlpool, Saber, Stabble and others), but they cannot build a SolFi market. SolFi quoting is being wired into the registry, and end-to-end routing tests need a SolFi market together with funded vaults so a route can pass through it. Test authors want a one-call way to make a SolFi market for a pair at a given price and exponent, with chosen vault balances.

The helper file already returns PoolAccounts for each kind. Each one holds the pool key and its program-owned account, plus a map of dependent accounts keyed by address, which is how crema_pool attaches its tick arrays. SolFi has no helper yet, so a routing test cannot put a SolFi market into the graph. The SolFi package probably has its own testing fixtures. I plan to reuse solfi::testing::enabled_market, which fixes the 1 bp spread, no skew and validity until slot 1,000. I will also reuse market_data for serialisation. I don't want to hand-pack the layout here, since that would copy knowledge the fixture already owns.

I give the vaults deterministic keys through real_pool_key(name, "base-vault"/"quote-vault") and write them into the market before I serialise it. The market lives at solfi_market_address(m), because the AMM probably checks that address. I dereference that result directly, on the assumption that a valid market always has one. Each vault becomes a TOKEN_PROGRAM_ID account that holds its balance through token_account_data. This file also needs the solfi fixtures include. A routing test should pin the SolFi label, the first-leg output after the spread (2,000,000 at exponent −6 on 1e9 in gives 1,999,800,000), a zero fee, and agreement across all quote algorithms.